The equaliser benchmarks set up the same configuration twice: all bands on, high- and low-pass filters enabled, and identical frequencies, gains and Q values. The all-bands benchmark and the settled benchmark each carry their own copy of that setup, and they differ only in the sign of the high-shelf gain. If someone edits one copy, the two benchmarks quietly stop measuring the same equaliser and their numbers can no longer be compared. The configuration should be written once and shared by both. Each benchmark should keep exactly the settings it uses today.

Right now BM_EqualiserAllBands and BM_EqualiserSettled each build an analog_eq by hand. They set sampleRate, turn on bandOn.highPass and bandOn.lowPass, and fill in the target high-pass, low-pass (lpFreqHz, lpFreq, lpFreqParam), high-shelf and low-shelf fields. Then they call SetLowMidBand, SetHighMidBand and SetFilterBand with the same numbers. The only difference between the two is highShelfGain. The all-bands benchmark picks 4.0 or -4.0 from state.range(0). The settled benchmark always uses -4.0. These benchmarks are meant to be read side by side, so duplicating the setup is a trap.

I'll move the setup into a free function that takes the equaliser by reference and a bool for the shelf boost. Taking the whole benchmark::State would also work, but BM_EqualiserSettled doesn't use its range for this, and a plain bool keeps the helper independent of the benchmark framework. The all-bands benchmark passes state.range(0) != 0, which matches the old truthiness test. The settled benchmark passes false, which reproduces its fixed -4.0. Default-constructing analog_eq stays in each benchmark, so each one still owns its instance. The helper only configures it.

Setting order matters a little. Before, sampleRate and the target fields were assigned before the Set*Band calls, and the helper keeps that same sequence. The Set*Band methods may depend on sampleRate, so the order should not change. The comment about the boosted shelf driving the low-pass toward its capped cutoff belongs with the shared setup. The benchmark itself just notes that argument 1 boosts the shelf. Nothing after the setup changes: the TestSignal buffer, the 2000-block warm-up loop and the BENCHMARK registrations with Arg(0) and Arg(1) stay as they are. Other benchmarks in the file may build similar configurations and are worth checking, but I'll only touch these two.

No results should change, because the configuration for each benchmark is the same as before. One check confirms it: the Arg(0) variant of the all-bands benchmark and the settled benchmark both end up with highShelfGain of -4.0, and every other target field is the same as before.